The missing-value code and the interface language are session-wide settings, yet they sit in the shell's namespace. Stats code and the test fixtures reach into the shell just to read or set them. They should come from a common place that everyone shares.

Today this fixture's ManyTable sets kv::shell::SYS_MIS to -9 before building its table of Y, Z, U, V, W, G and H, so the -9 entries count as missing. The same pattern shows up in other places. The stats UI reads kv::shell::NOW_LANG for the wait meter, MISSVALOK writes kv::shell::SYS_MIS, and the other fixtures and the MISSVAL dialog do likewise. Because these values live in the shell namespace, statistics code and tests depend on the shell for what is only shared state.

I'm moving SYS_MIS, NOW_LANG and kLangEnglish into kv::common and updating every qualified reference, including this fixture, to kv::common::SYS_MIS. Code inside kv::shell keeps using the bare names through using-declarations, which avoids churning it. I'm not leaving a forwarding alias in the shell, because that would keep the wrong dependency alive. The existing tests should still pass. That covers assigning -9, -9.5, 0.125 and -99.99, MISSINGCODETEXT writing the code back exactly, and the logistic case where a zero code becomes -99.99. Those confirm there is one shared variable and not two copies.